The face renderer mixes two naming styles. Most methods and members are lowerCamelCase, such as settleTexts, laidOut, drawLaidOutText, fontFor, m_layout, m_tools, and the frame's pmHour. Others are still PascalCase: the text-drawing method DrawText, the frame fields (TitleText, TimeText, DateText, TimeFontSize, DateFontSize, SecondSweep, MinuteSweep, HourSweep), the layout fields (InnerRect, InnerDiameter, Center, SecondArcRect, MinuteArcRect), the tool fields (DateBrush, TimeBrush, SecondPen, MinutePen) and state fields such as IsActive and HotButton. Reading the code means checking each name's case. Everything should follow the lowerCamelCase convention, and drawing behaviour must stay exactly the same.

Right now the renderer's own helpers are lowerCamelCase, but DrawText is not, and the structures it reads from (the frame, the layout, the drawing tools, the state) keep capitalised field names. In this file alone, settleTexts trims the three texts and clamps the two font sizes through those PascalCase fields. drawTexts reads InnerRect and InnerDiameter to build the title, time and date boxes. drawLaidOutText falls back to DrawText twice. Once is when it is not on the main thread. The other is when it has no layout or the font device's logicalDpiY differs from the dpi it noted. The comment in drawLaidOutText already says "drawText draws", so the code's own prose uses the lowercase name the method should have.

Nothing is broken at run time. The inconsistency causes friction: the old neighbours sit right beside pmHour, showScale, m_ringMinute and the other lowerCamelCase names. I want a pure rename, with one casing rule for methods and data members.

I could have kept the old names as aliases, for example inline accessors or a forwarding DrawText. That would mean two names for the same thing, and it would not fix the inconsistency. Everything that uses these names is inside the project, so renaming the declarations and every use together is simpler. The compiler will flag any use I miss, because the old identifiers stop existing.

The renames reach well past this file. The frame struct gets titleText, timeText, dateText, timeFontSize, dateFontSize, secondSweep, minuteSweep and hourSweep. The layout gets innerRect, innerDiameter, center, secondArcRect and minuteArcRect. The tools get dateBrush, timeBrush, secondPen and minutePen. The state gets isActive, and probably hotButton. The member function becomes drawText. These then have to be updated wherever they are used: prepareSecondSteps, drawChange, changedArea, ringsDiffer and layDigitCells. The struct definitions themselves, and any code outside the renderer that fills a FaceFrame or FaceState, still need a look. Whatever builds frames from the clock or reads the button state probably refers to them too.

A few edge cases need care. drawText takes the font size by reference and clamps it to kMinFontSize, so only the name may change, not the signature. Otherwise the callers that pass pixelSize would behave differently. Layout's center must not clash with any existing local named centre or center. layDigitCells already has a local QPointF named centre, which is spelled differently, so that is fine, but I should watch for shadowing elsewhere. The text-box arithmetic uses the capitals X, Y, D and R as locals. Those stay as they are, because they are short mathematical names and are not part of the convention in question.

For testing, the behaviour should be identical, so the existing rendering checks are what matter. The full draw and the partial drawChange path should produce the same pixels before and after the rename for a sequence of frames. That sequence should cover a plain second step, the wrap from second 0 to 1, a minute change, an hour change and a pm flip. A frame with blank-padded texts and font sizes below kMinFontSize should still come out trimmed and clamped. A clean build with no remaining references to the old names is the main confirmation.